Refreshing a single row of the file grid after an entry changes means refilling the whole grid, and a full fill is slow. It clears every row first, then grows the grid one row at a time. I want cheaper fills and a way to redraw one row from its entry.

Today FillGrid blanks every cell of rows 1 and below. It then walks the entries of the kind, calling SetRowCount whenever the next row is missing, and writes only as many columns as both the grid and ItemColumns(kind) have. So the cells of rows that are already there and get an entry are written twice, and each row-count change re-lays the widget grid out. There is also no counterpart to TakeOverRow. After an Exchange, or after an edited row should show its entry again, the caller can only refill everything.

I'll pull the per-row work into a private static WriteRow. It takes an entry or null, writes the kind's texts, and empties the remaining columns. FillGrid then counts the entries of the kind and sets the row count once, only to grow it. It writes those rows and empties the rows after them. The public FillRow maps row n to the entry at position n - 1. It writes an empty row when there is no entry there or the entry is of the other kind. It does nothing for row 0 or for rows at or past the row count. A test should cover several things: every cell of filled rows is overwritten, including an extra column beyond the kind's. Leftover rows come out empty and the header stays untouched. FillRow should restore values after TakeOverRow and Exchange, and it must ignore rows outside the grid.